The two benchmark programs, the calibration bench and the video bench, each carry their own identical copy of the timing code: a stopwatch that reads wall time and process CPU time, plus a waiter that blocks until the engine reports it has finished. Any fix or tweak to how the benches measure has to be made twice, and the copies can quietly drift apart. Both benches should share one definition of this plumbing, so they measure the same way. Their output and usage should stay exactly as they are.

Each bench defines its own Clock alias over steady_clock, a Times pair of wall and CPU seconds, ProcessCpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a Stopwatch that captures both at construction and returns the deltas from Elapsed. Each also has a Waiter observer that sets a done flag under a mutex, notifies a condition variable, and in Wait blocks on that flag and then clears it. Apart from the Waiters' observer interfaces, the only real difference between the copies is in a comment: one mentions the library's threads, the other the decoder's. I'll move Times, ProcessCpuSeconds and Stopwatch into one shared header and give it a neutral comment.

The Waiter classes can't be merged outright, because they implement different observer interfaces (IntrinsicCalibratorObserver and VideoAnalyserObserver) with different callback names. So I'll share only the signalling part. It becomes a small finish-signal object with Raise and Wait, and each Waiter forwards its finished callback to Raise. That keeps the observer types local and drops the hand-written mutex and condition variable code. The shared Wait has to keep clearing the flag after it wakes, since the benches reuse one waiter across repetitions. It also has to return at once if Raise came before Wait, which the flag-plus-predicate form already handles.

Once this moves, both files can drop their includes of chrono, condition_variable and ctime. The video bench keeps <mutex>, which is probably still used by its other class near the top. I'll check that before removing it. A check should run each bench with small view, hold and repetition counts and confirm it finishes every repetition without hanging, and that the wall and CPU figures still print in the same form.